Today the program always reopens the last project at start-up. It cannot be told which project to open, so double-clicking a project file or launching the program with a file as its argument does nothing useful. A project file dragged onto the window is not opened either. A memo field may even take the file path as text. There is also no quick way back to projects used recently. The program should open a project named on the command line, open a .fdb file dropped onto the window after the usual unsaved-changes question, and keep a list of recent projects in the File menu.

At start-up, FormCreate tries openLastServerProject first. If that fails, it opens ProjectName, which LoadSettings reads from General/LastProject, provided the file still exists. Otherwise it clears the name. The operator has no way to name a project. I will add a projectToOpen field to TMainFormOptions and fill it in defaults() from the first command-line argument, skipping anything that starts with a dash. Tests build their own options, so they stay unaffected. I will move the start-up choice into openAtStart. If the given argument does not parse as a store::ServerAddress, it is a file, and I call OpenProject on its absolute path directly, without the existence check. A missing file the operator named should be reported rather than quietly forgotten. If it parses as a server address, I call SetProjectName with it and let openLastServerProject and the old fallback run as before. I need to check that openLastServerProject really reads ProjectName for this to work.

For drops, I will call setAcceptDrops on the window. Child widgets such as memos get drag events first and would insert the path as text. So I will catch DragEnter, DragMove and Drop in the existing eventFilter for any widget whose window() is this form. openDroppedProject accepts only a single local URL ending in .fdb, compared case-insensitively, and sets a copy action. On enter and move it only accepts the event. On Drop it runs closeProjectAfterAsking and then OpenProject inside ui::guarded, so an open failure is reported and does not escape the event loop. It then calls scheduleUpdate so the actions refresh. Anything else returns false and passes through as normal.

The recent list lives in a separate file with buildRecentProjects, rememberRecentProject and the load and save pair for a RecentProjects section. From this file I call rememberRecentProject after every successful OpenProject. I also hook the load and save into LoadSettings and SaveSettings after the server settings. The header needs the new members, and the constructor calls buildRecentProjects before the work area is built.

The menu-order test will now see the hidden separator and the hidden entries of the empty recent list. It should skip invisible separators and unnamed actions so the expected order stays the same. Tests should also cover: a command-line file overriding LastProject, a missing named file producing a report, a server address still going through the server path, a dropped .fdb opening while other files or several URLs are ignored, and a drop on a memo not inserting text.